The grid cannot show an editable tick column. The host wants to mark a column as ticks so that each data cell shows a check box the user can flip. The flip should reach the grid's table and raise an edit notice. Today every cell is read-only, even when the grid is grouped into an outline.

Today GridGroupProxy::flags hands every valid index the same fixed flags: enabled, selectable, never has children. It has no setData, so the view sees no checkable cells, and a flip on a data row would never reach the table. The table model is gaining a per-column check setting. Its flags add ItemIsUserCheckable, and its setData takes only CheckStateRole and raises CellEdited. The proxy has to pass both of those through.

For a data row, one whose entry has no node, I ask the source model for its flags at index gridRow - 1 and the same column. That keeps the per-column rules in one place instead of copying the check test into the proxy. Node rows keep the fixed flags. setData rejects node rows and rows past DisplayRows, and forwards the rest. Role filtering is left to the source. A test should flip a tick through the grouped view and check the text becomes "1" or "0" and AfterEdit fires, while a node row refuses the flip.